Two record readers each carry their own copy of the loop that turns pairs of hex characters into bytes and totals a checksum. The copies already differ in style and could drift apart in behaviour. Both readers should share one decoding routine, with their error reporting unchanged.

In ForEachData I walk the characters after the two-character prefix two at a time. I look each one up in kHexDigit, stop with "not a hex digit" on the first negative entry, store the byte and add it to an unsigned total. The checksum check then masks that total with 0xFF. The reader in the other file does the same work in DecodePairs, except that it ORs the lookups together and checks for a bad digit only at the end. It also returns the sum already cut down to uint8_t. I want one helper, DecodeHexPairs, that both readers call. It takes the start pointer, the pair count, the output buffer and a uint8_t sum reference, and returns false on a non-digit.

With the sum held as a uint8_t, the mask is no longer needed, and comparing it to 0xFF checks the same thing. The helper may write some bytes before it finds a bad digit, but we fail right away, so that does not matter. The checks for length, count byte and short address stay in ForEachData. Tests should confirm that valid records decode to the same bytes and addresses, and that a non-hex character in the first, a middle or the last pair still gives "not a hex digit". They should also check that a character with the high bit set is rejected and that a wrong checksum is still caught.